Several grain sample modules each define their own copy of the same input and output port indices, such as the audio, start, loop, pitch, pan and output-left/right slots. When those copies drift apart, ports get mismatched. We want one shared port layout used by every grain sample module, so the indices stay consistent.

Right now this module declares its own anonymous-namespace enum covering kA, kSt, kSel, kLS, kLL, kP, kSp, kGr, kSO, kSm, kPan and kFS, plus kOutL = 10 and kOutR = 11 packed into the same enum as kLengthWord and kPosWord. The beat-loop module repeats a subset of the same values, leaving out kSp, kGr and kFS, and declares kOutL/kOutR separately. The values match today, but they are duplicated by hand, and any future renumbering would have to be made in every copy. I'll add a grainsampleports header that owns these indices, include it here, and pull the names in with a using-directive so the existing call sites stay untouched.

kLengthWord, kPosWord, the output enums and the type IDs are specific to this module, so they stay local. A using-directive inside the anonymous namespace could cause ambiguity if a local name clashed with one from the header, so I need to confirm that kLengthWord, kPosWord and kLengthOut don't collide with anything the header defines. The header must keep exactly the current values (kA = 0 through kFS = 12, outputs 10 and 11). A test should check that every module using it still binds inputs and outputs to the same slots as before.